Tests and tools drive the whole game through the SDL platform layer's program entry: they include its program header, fill its options struct, and read its shown-message type. They also reach the GL device through a static accessor on the GL device class. The game's entry point is moving into an app-level program, and the GL device is losing that accessor. Test harnesses need a test-owned way to run the program scripted, so they stop depending on platform internals.

Today this test helper builds a ProgramRun around sdl::ProgramOptions. It sets AlwaysForeground, records each tick through OnTick, and collects dialogs through OnMessage as sdl::ShownMessage. It scripts keys with sdl::KeyEvent and calls sdl::RunProgram. Each tick also records whether GlRenderDevice::Current() is non-null. Main now calls app::RunProgram, and the GL device no longer has Current(). So the tests need a runner of their own under support. That runner probably exposes RunOptions, ShownMessage, KeyEvent and RunProgram in the zol::test namespace, which this file already sits in. For the render check I only need to know whether any device exists, so GetRenderDevice() != nullptr is enough. I avoid casting to the GL type because the test doesn't care which backend is used.

Other callers change the same way. The bot tool moves to test::RunOptions and sets options.Use.Render instead of RenderFactory when it runs without GL. The benchmarks cast GetRenderDevice() and call ReadScreen. The startup timing tool uses sdl::GlWindowPresenter with a GlScreenLink. The Tap and QuitAfter script semantics must stay the same: a press after tick At, a release after At+1. Existing tests should still see the same tick records and message titles, and that is what they should keep checking. I still need to confirm the new runner fills ShownMessage with the same fields that CountTitled reads.